When a list edit cannot be saved because of the folder's writers' lock, the box gives only the generic message. It says "the list file could not be written, it is unchanged" and nothing more. There are two cases: another copy of the program holds the lock past the writer's wait, or another user's private lock file sits in a sticky folder. In both, the user cannot tell whether to retry shortly or to remove the lock file. The box should give the reason, in the program's language. For a busy copy it should advise trying again in a moment. For an unusable lock file it should name the file and its owner. Tests should cover both cases.

Today `rewriteFailedText(language, englishFile, norwegianFile)` builds one fixed text. It is "FILE ERROR", the file could not be written, it is unchanged, with a Norwegian twin. `tellEditStatus` uses it for both `RewriteFailed` and `ListOutOfStep`. That status carries no cause, so a lock refusal and a disk failure read the same. The editor already knows more: it has the result of its last rewrite and, when the lock refused, the refusal details. That information never reaches the box.

I'll keep the short overload so existing callers and their texts stay as they are. It will forward to a fuller `rewriteFailedText` that also takes a `base::RewriteStatus` and a `base::LockRefusal`. The fuller one asks `base::lockRefusalText` for a reason line. It puts that line, with a newline, between "could not be written." and "It is unchanged." When the reason is empty, the old text comes out unchanged. That matters because the existing failed-rewrite tests compare exact strings. `tellEditStatus` then needs the editor itself, not just the status, so it can pass `editor.lastRewrite()` and `editor.lastRefusal()`. Its callers, `addEntry` and `deleteEntry`, must hand it the editor. I'm putting the wording in the shared base-level text function rather than in each dialog. The same reason also has to appear in the data sheet's phrase lists, the chemical database's store and page, and the record engine's error field.

There are two edge cases. The busy-lock case depends on the writer's wait, and I don't want the tests sleeping through the real one. A `LockWaitFor(100)` guard from the test support will shorten it. A helper that has another process hold the folder's lock will stand in for the other copy. The foreign-lock-file case needs real users and a sticky folder. It can only run as root, so that test skips otherwise.

For the list-edit buttons, the busy test should loop over languages 47 and 44 and over both the add-after and delete buttons. The other process takes the lock on "dats\\datfiles\\atomdata\\wiring.dat" inside the dialog, and the test asserts it actually got the lock. After each press, the test checks three things. There is exactly one box, with the expected Norwegian or English text, including the "try again in a moment" line. The shown list is still `kThree`. The file on disk is still the CRLF form of `kThree`.

The lock-file test sets things up by hand. The test directory becomes 0755. The list file is owned by user 4242. The lock file `base::kLockFileName` is empty, owned by 4243, mode 0600. Its folder becomes 01777. Then, as 4242 in a child process, a `ListEditor` loads the list, selects row 1 and adds "x" after it. The add must return `RewriteFailed`. The texts built from `lastRewrite()` and `lastRefusal()` must name the full lock file path and owner 4243 in both languages. The child can't report a gtest failure itself. So it returns a bool and prints what it was told to stderr when the texts differ, which makes a mismatch easy to read. Back in the parent, the list file and the empty lock file must both be unchanged.

The file's opening comment should now also mention the refused rewrite. The test needs `support/locks.h`, plus `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` for `fprintf`, `chmod`, `chown` and `geteuid`.